The CLI's key-handling functions (opening the daemon database read-only, reading key rows, listing keys, exporting an SSH key, printing it) all return Result values that carry failures. Nothing stops a caller from calling one and dropping its result, so an error such as a failed database open or a fingerprint mismatch could silently disappear. We want the compiler to warn whenever one of these results is ignored, matching the rest of the CLI, so that lost errors are caught at build time.

This header declares open_db_read_only, read_key_rows, keys_list, export_ssh_key and print_ssh_public_key. Each returns a Result, a std::expected-style value whose error text is the only sign that something failed. The doc comments list many failure texts, from "cannot open database" to "public key fingerprint mismatch". Today a bare call compiles cleanly, and a dropped error is lost without any warning.

I plan to put [[nodiscard]] on each of these declarations rather than on the Result alias. The alias would be the broader fix, but an alias of std::expected cannot carry the attribute without a wrapper type, and that is a larger change. The same per-declaration approach is going across other headers and sources, including the ssh target and manager functions, Uuid::parse, and the command run coroutines, so this header should match them. keys_table returns a plain base::Table, and that return carries no failure, so I leave it unmarked. Adding the attribute pushes a few signatures past the line limit, and I rewrap those. The parameters stay the same.

Once the attribute is in, every caller has to actually consume the result. The run functions for KeysList and KeysExportSsh pass the result straight to exit_status, so they should build without new warnings. Any other caller in the project that calls these functions and ignores the result still needs checking. If a call really should discard its result, the discard must be written out, the way the ssh add path casts flush_stdout's result to void and leaves a comment. There is nothing to test at runtime. The check is that the whole project builds with warnings treated as errors.